The turn-assist button in the actuator blind configuration form has no fixed size, so the layout stretches or squeezes it. It should be a small square beside the turn pulses field, widening only when its caption plus the style's margins need more room.

Right now cmdTurnAssi gets only an object name and is disabled. Its geometry is left to whatever grid cell the layout gives it, so it probably stretches with the column or gets narrower than its caption. What I want is a compact square. I take the side from the button's own sizeHint height. The width is that same side, or the caption's horizontalAdvance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, whichever is larger. A hard-coded pixel size would break under other fonts, DPI or styles, and plain sizeHint alone is not square. Using qMax means a longer or translated caption still fits and is not clipped. This needs the QStyle include.

One edge case is the text at construction. If the caption is set or translated later, for example by a retranslate pass, the fixed width is computed too early, and I still need to check when the text is assigned. A test should check that the button is square when the caption is short, and that its width is at least the caption advance plus the margins.